Two ways a test can change WPILib behind the simulated world are handled badly. The first is setting the roboRIO's input voltage. That value should be the battery's open-circuit voltage, and the bus WPILib reports should sag under the motor load at once, on the very next call. It should not wait for the next world tick. The second is restarting WPILib's timing. After a restart the world should continue from the new clock: lidar scan timestamps and the world's own clock should track the new FPGA time and not the old one. Otherwise tests read stale or inconsistent voltages and timestamps.

The world clock tests already show that the world keeps watching WPILib after its data resets. A disable issued after a reset takes effect at its own instant. Two other outside changes are not covered by those tests. The first is a voltage written with HALSIM_SetRoboRioVInVoltage. The world should take it as the battery's EMF, recompute the sagged bus and publish it back. If that only happens when a step runs, a test that reads the voltage right after setting it sees the raw value and no sag, even though four stalled motors are drawing current. The second is HALSIM_RestartTiming, which resets FPGA time and leaves timing paused. If the world keeps its own clock offset, lidar scans are stamped in the old time base, ahead of the new HAL_GetFPGATime, and SimClockMicros drifts from WPILib's clock.

The natural hook for the voltage case is any device call into the world, such as Orvex's GetRPM. On that call the world notices the changed VIn, adopts it as emf and republishes the loaded bus immediately. I prefer this over forcing a step, because a step advances time and that would change the test's meaning. For the clock case the world should detect that FPGA time has gone backwards, or that timing was restarted, and re-anchor its clock to the new value. Timestamps it issues afterwards then come from the re-anchored clock. What detects this inside the world still needs a look in the sim sources.

One edge case is a read that happens while timing is paused straight after the restart. The lidar GetData call runs before any step and must not produce an old-base timestamp or break. Another is making sure emf is stored exactly as written, not altered by the sag math, so an equality check on Battery().emf holds.

The tests pin down both behaviours. For the battery test, after setting 10.1 V and making one RPM call, emf equals 10.1 and InputVolts is already below 9. After one loop the bus matches 10.1 / (1 + 0.02·4/0.12) to 1e-6. For the clock test, after a 1 s step, a restart and 25 loops, the lidar returns a non-empty scan. Its timestamp is at or before the current FPGA time and within the last sixth of a second plus 5 ms. SimClockMicros also stays within 5 ms of the FPGA time. The test includes MockHooks and HALBase for the restart and time calls, and it stops and destroys the lidar at the end.